Two things go wrong when the program loads a skin today. A skin name, whether it comes from str.ini, the skin chooser or px6410ctl, can point at folders outside the skins folder, and pictures are then read from there. A very large picture, such as an 8K PNG, is fully decoded before its cost is known. Skin names should only ever mean folders directly under the skins root. Pictures too big for the skin or for a window should be refused without ever being decoded.

Today the skin image cache takes a loader and a cost function that measures the decoded picture. Its budget can therefore only react after the decoder has already allocated the pixels. An 8K PNG passes the per-picture limits, so it is decoded in full and only then found too costly. I want the reader to return the file bytes plus the size its header declares. The cache can then check that size against the skins budget, and BackgroundHolds can reject anything larger than a 4K screen, all before any decode happens. The windows test should pin this down. It patches the PNG header to 7680 by 4320 and expects SkinImages().Get to return null and BackgroundBitmap::Load to fail. It also expects the SkinDecodes counter not to move.

SkinFolderFor probably just joins the name to the skins root, so a name like "../tests", "..\\tests" or "C:\\windows" yields a folder elsewhere. I'll refuse such names on their text: empty names, dot-only names, separators, drive or stream colons, trailing dots or spaces, and control characters. A refused name gives an empty folder. Checking the text alone misses links, so I'll also resolve the folder with weakly_canonical and require its parent to equal the resolved root. That keeps a link to a sibling skin working. A missing folder still returns a path, so it is drawn as missing. A trailing separator on the root must not break the comparison. On windows I'll also test the real executable path, with its mixed separators.